The HTTP client operations that users rely on (text GET, text POST and binary GET) have limits that no test holds in place. A download that is cut short might come back as a partial file. The number of redirects each operation follows, and how long each waits, could change without anyone noticing. I want tests that fix the current contract. A transfer that is truncated on every attempt yields nothing after the usual retries. The text operations follow 5 redirects and the binary GET follows 10, and one more fails. Each operation keeps its own stated timeout.

The requests tests already check that a reply over its size limit fails like a transport error. They count five "curl err ret=63" lines in the error log, which tells me each operation makes five attempts before it gives up. A reply whose body ends before its declared length is not covered. Nothing stops a partial paper from reaching a caller, and I want a test to rule that out. The redirect limits and the three timeouts are also untested. They are part of what users run with, so a refactor could move them without any test failing.

For truncation, the test server needs a route under /exampaper/ that declares a larger length than it sends. It sends 3000 bytes against a declared 8192 and then closes. I still need to check whether HttpsTestServer already has a way to send a truncated reply or whether I have to add one. The route counts calls in an atomic. The test then expects ServiceGetBinary to return an empty string and the counter to read exactly 5, which shows that each cut-short attempt is retried and that the last one gives nothing.

For redirects, I can use one handler, registered for both GET and POST on /hop/N. It redirects to N−1 until it reaches 0 and then replies "end". That gives the exact boundary for each operation: hop/5 succeeds and hop/6 fails for ServiceGetText and ServicePostText, and hop/10 succeeds and hop/11 fails for ServiceGetBinary. I want the bound at both sides, so an off-by-one in either direction shows up. The operations print to stdout, so I capture stdout to keep the test output clean.

Timeouts are hard to test by waiting; a slow test that relies on timing would be flaky. Instead, the three values should be named constants in the requests header: 20 s for the text POST, 5 s for the text GET and 10 s for the binary GET. A plain test can then assert them directly. If they are currently inline literals, I have to lift them out and make sure the request code uses the constants.